The EMF writer zeroes far more memory than it writes. Each time it runs out of room, the whole buffer doubles, and `reserve` resizes straight to the full requested size. Large documents pay to zero space that is never filled. Output and the writer's interface must stay the same.

Today `grow` resizes `data_` to the larger of twice its current size or `size_ + n`. Because `resize` value-initializes every new byte, each doubling zeroes as much memory again as the buffer already holds, and most of it may never be written. `reserve` resizes to `bytes` outright, so one up-front hint zeroes the whole estimate. The fix is to split capacity from size. `grow` resizes to `size_ + max(n, kPiece)` with a 16 KiB piece. `std::vector` still grows its capacity geometrically, so reallocation stays amortized, and what gets zeroed is at most one piece past what is written. `reserve` becomes a plain `data_.reserve`. I prefer this to a smaller doubling factor or an uninitialized buffer type because it keeps the vector and adds no new allocator.

Edge cases: a request larger than the piece still gets the full `n`. `take` probably trims to `size_`, but I should check that it does not rely on `data_.size()` equalling the reserved amount. A test should write more than one piece, including a single value larger than 16 KiB, and check the bytes against the previous output.